The header readers return a bare uint8_t that callers have to know is a TFileHeaderStatus. A comment pointing at "0 or 2" stands in for the real contract, and nothing stops a caller from mixing header-read codes with file-operation codes. The status should be typed, so that the compiler keeps callers and comparisons honest.

Today ReadHeaderArea and TCoreDB::ReadFileHeader both return uint8_t. Callers compare the result against kFileCurrent and kFileNeedsUpgrade. Save then passed that same byte straight back out as its own status, so header-read codes and file-status codes got mixed. The header comment says "fills header only on 0 or 2", which hides the meaning behind magic numbers. I'll make both functions return TFileHeaderStatus in the declarations and in the definitions, and reword the comment to name kFileCurrent and kFileNeedsUpgrade.

The wider work moves TDataBase to TFileStatus. Its callers, such as the new copy-header reader, then have to translate a header status through FileStatusOf instead of returning it raw, so every call site of ReadFileHeader needs a look for implicit uint8_t use. The header that declares TCoreDB has to include file_header.h for the type. Behaviour does not change. A test should check that a current file, an upgradable file and a bad signature each still return the same status, and that header is filled only for the first two.